A short CSV list can still have Locations that are not channels, such as 71, or 16 when the list counts from 0. Today such a list is imported directly because only its row count is checked. Both the GUI and the command line should instead make the user choose rows.

Today the GUI's needsPicker and the command-line importInterchange both decide by row count alone. If a list has no more rows than mm::kChannelCount, it goes straight to importCsv, Location = channel. So a one-row list at Location 71 takes the direct path even though 71 names no channel. Probably that row is then dropped or lands in the wrong place. I want one predicate in the interchange layer, fitsByLocation, that both callers share. It keeps the count test and also requires every whole-number Location, shifted by one when the list is zeroBased, to fall within 1..kChannelCount. Rows with a negative number carry no whole-number Location and do not disqualify the list.

In the command line, the set case keeps the old count-only check for falling into range selection. The other cases use the new predicate. The test should pin these outcomes. The 39-row list does not fit. A zero-based list with Locations 0 and 15 fits. A zero-based list with 0 and 16 does not, because 16 shifts past the last channel. A single row at Location 71 does not fit.